The reader can read the copied clipboard aloud, but not the text merely selected in another program (the primary selection), so a copy step is always needed. When the desktop (Wayland without data-control) cannot watch the clipboard, clipboard watching also fails silently. Users want selected text read without copying, and a status message when watching cannot work.

Today ReadClipboard takes no argument and calls desktop::ReadClipboardText with its default mode. It always reads the regular clipboard and reports any problem, such as an owner that does not answer, in the status panel. To read the primary selection, I give ReadClipboard a QClipboard::Mode that defaults to Clipboard, so existing callers keep their behaviour. I pass the mode through with desktop::ClipboardReadTimeoutMs as the explicit timeout. I prefer extending this one helper over writing a second reader, because the selection read then reports its problems in the status panel the same way. The new read-selection command calls ReadClipboard(QClipboard::Selection) and still guards against the window going away during the read. On a desktop without a primary selection, that read probably just returns no text.

ActivateClipboardMonitor already queues a status message when monitoring is unavailable from the start. The monitor can also discover later that the desktop will not let the clipboard be watched. So I connect to TClipboardMonitor::OnUnavailable and show ChangesUnavailable(), but only when Settings.WatchClipboard is on, so users who never asked for watching see nothing. Tests should cover three things: the default mode stays the clipboard, a Selection read reaches ReadClipboardText with that mode, and OnUnavailable shows the status only while watching is enabled.